When a result cannot be placed, the placement carries a short already-translated string plus a separate bare code, so the whole reason and its code can drift apart. Placement failures should come as one structured reason, with code, brief and whole wording, like the converter's other failures. That way the table, tooltip, terminal and JSON all report the same thing.

Today Placement has an optional QString `reason` and a `const char* reasonCode`, and every failure path sets both by hand. Examples are the folder case, the read-only target, the rename that cannot be undone and earlierFileElsewhere. completeConversion then passes them to the string-plus-code overload of failedOutcome. Meanwhile the failures read from the converter's report already go through FailureReason, which has brief, whole and code. So placement, like the crash, exit code and no-output cases, is left out, and its whole reason is lost. I am replacing the two fields with `std::optional<FailureReason> failure`. For earlierFileElsewhere the brief and the whole can be the same message, kept untranslated, with the code "earlierFileElsewhere". Once nothing needs it, the string-based failedOutcome overload goes away.

The test for earlierFileElsewhere must now check three things. It must check that `failure` is set. It must compare `failure->code` as a std::string. And it must render `failure->whole` to the expected Chinese text, including the path of the file in the trash. The existing checks stay the same: `placed` and `note` are empty, the moved file's bytes are unchanged, and the folder contents are unchanged.